In the duplicate scan, every candidate file larger than the small-file threshold is signed on its own: its head and tail are read in full and hashed with SHA-256, even when it differs from every other file of its size in the first bytes. Small files are already sorted by comparing their bytes directly within each size bucket. Large files should be treated the same way. Files of one size should fall into the same class exactly when the bytes their signature covers are equal. Reading should stop where files part, and nothing should be hashed.

Today `Partition::classes()` always starts with every member at offset 0 and compares blocks until the files end. Blocks grow by a factor of 16 while members stay together. The length is capped by the buffer budget and by one byte past the enumerated size, so the end is proven. When a cluster has at most `mostOpenFiles` members, `contentClasses` opens them all for sequential reading and hints the first block. Small buckets go through it. Each large file is handed to `ContentSignature::digest` on its own, and `cluster` then groups the files by a (size, digest) key. That costs a hash per file and reads both of its signed stretches, even for a file whose first bytes already set it apart.

The signature depends only on the head, the tail and the size. Within a size bucket, two files therefore have equal signatures exactly when their first and last `ContentSignature::blockSize` bytes match. I can reuse the partitioning machinery over a bounded stretch instead of writing a second comparer. `classes` takes the members, a begin offset and an optional end. When an end is given, block lengths are clamped to end minus offset. The next block for a group that stays together is the whole rest of the stretch, rather than 16 times the last one. A group is finished when a read is short or when it reaches the end. A member that reads short before the end is unreadable, because the signature would have needed those bytes. `contentClasses` takes an extent. For the signed bytes it partitions the heads over [0, block). Each head class that still has more than one member is then partitioned over the tail [size − block, size). The size is taken from the first member, since a cluster shares one size. `partitionCluster` keeps asking for the whole extent, so verification behaves as it did.

A file that is alone after its head read was never read at its tail. Hashing would have failed if the file had shrunk since enumeration, so I check with `fstat`, or with `lstat` when there is no open descriptor, that it still reaches its expected size. If it does not, it is flagged unreadable rather than kept as a class of one. For the signed extent I open files for random access and hint both the head and the tail, because most members go on to both.

The partition object is now called several times on one member list. `classes_` has to be handed back with `std::exchange`, not moved out and left in an unspecified state, and `end_` is set on every call. The thread-local buffer is resized to each block's needs, and varying lengths would make it shrink and regrow. Each regrowth zeroes the bytes again, so I only ever grow it.

Elsewhere the header needs the extent enum and the changed `contentClasses` signature. `Signatures` carries classes for large files instead of signed digests, and `cluster` no longer needs the files or a digest-keyed map. The signatures stage should probably make one work unit per size bucket and call `contentClasses` with the signed extent for large buckets. That wiring still needs a look, as does how unreadable classes are reported there.

Tests should pin down several cases. Equal-size large files that differ only in the middle land in one class. A difference in the tail separates them. A difference in the head separates them without reading the tail. A file truncated after enumeration is flagged unreadable, whether it is alone after the head or short inside the tail. Whole-file verification still splits files that differ in the middle.